When a peer process dies partway through handling a ring slot, the channel is stuck with it. A slot left as being written or being read (state 1 or 3) stays that way until the creator connects again, because no side resets a state the other side set. Every later writer and reader that reaches that slot times out. The ring should recover on its own instead. A waiter that finds the slot's holder gone takes the slot back, logs one line about the lost record, and traffic carries on in order. Long-running channels should survive a crashed peer without being reconnected.

Right now the writer claims a slot through a local claim_slot spin-then-sleep loop that goes from FREE to WRITING, bounded by the message deadline. The reader waits up to krv_ipc_read_wait_ms and skips the ticket if the wait runs out. If a writer could still fill that slot, the reader also sets a bit in late_marks_ so the next full record it finds there is dropped unread. That handles a slow writer, but it can't handle a dead one. A dead writer leaves WRITING forever. A dead reader leaves READING forever, and the next writer 1,024 tickets later just times out. Nobody knows who holds a slot, so nobody can safely take it back.

My plan is to give each slot a mark: the ticket that last passed through it plus the process id of its current holder. A waiter that sees the holder gone can then reclaim the slot, and it can tell from the ticket whether the record it finds there belongs to it or is a leftover. The per-process late_marks_ array goes away, since the shared marks replace it. In its place krv_ipc keeps process_id_, the holder id it writes into marks. I read it when the object is built and read it again at each connect in open_mapping, because a forked child has its own pid. The whole hand-over protocol moves into a separate ipc_slots.h, so the header comment now points there and drops the "stays stuck until the creator connects again" wording. The drain_ticket comment also changes: it now returns true when the record is known to be lost because its writer died, not only when the record was read. publish_slot has a new outcome, DROPPED, for when the reader gave up on the ticket. That case returns true, since the reader already logged it.

Adding marks changes sizeof(krv_ipc_ring). An old-layout region held by a running process has to be refused with a clear message, which is why EPROTO gets its own text. I also need the header to include platform/process.h, and it no longer needs <array>.

Tests should fork a process that exits and get reaped, to produce a dead holder id. Then they should cover each stopping point, for a killed reader or writer and for a still-busy self, in each slot state. After a fresh reader and the writer carry 1,100 two-record messages through slot 0 again, every message must arrive in order. The leftover must be either delivered under its own ticket or logged exactly once. set_tickets also has to stamp each slot's mark consistently with the tickets.